Exporting a range of slides from a presentation asks the presentation for its slide count again on every slide. Each ask is a round trip to the office process, and the answer could differ or fail partway through. The count should be read once, the range fitted to it, and "no pages in range" reported for backwards ranges and ranges past the last slide.

Today exportSlides checks presentation.slideCount() up front, rejecting a count of zero or less and a start after the end. It then reads the count again in every loop pass to decide when to stop, reporting NoPagesInRange only if nothing was exported yet. That is one office call per slide. It also means a count that changes or fails mid-loop cuts the range short without a clear reason.

I will read the count once and take last as the smaller of settings.pageEnd and that count. A failed count probably comes back as zero or less, which gives no slides. A single test, pageStart > last, then covers both the backwards range and the range past the end, and the loop simply runs to last. The existing "first slide past the end" case should still pass, and I am adding a "slides backwards" case (3 to 2) that expects NoPagesInRange with no files.